Two places read a dict's version tag to tell whether a dict has changed. The binding cache in this file reads it directly. The originals check reads it through its own copy, guarded by a Python-version check that returns 0 on 3.12 and later. The two copies can drift apart. I want one shared way to read the tag, used the same way by both caches.

Right now this file has a private `version` helper in its anonymous namespace. It casts to `PyDictObject` and returns `ma_version_tag`. `Bindings::check` uses it on the driver globals, and `table_shape` uses it to decide when to drop `entries_`. The originals code has a second static `version`. Below 0x030C0000 it reads the same field. Otherwise it returns 0, and `confirmed_` is set only under that same condition, so on newer interpreters every `hold()` call rechecks everything. The Bindings copy has no such guard, so the two sites already disagree on which interpreters they support. I'd rather have one definition than keep two in step.

I'm putting a single inline helper in the members header, which the originals code already uses, and documenting it as the CPython 3.11 tag. This file gets the new include. Since the helper is unguarded, I also drop the `PY_VERSION_HEX` branches in `hold()` and set `confirmed_` to true unconditionally. That is only correct if the build targets 3.11, which the unguarded Bindings path probably already assumes; I should confirm it in the build setup.

A test should pin down two things. First, mutating the globals or the table dict invalidates the cached state. Second, a repeated `hold()` with untouched dicts takes the fast path.